The screenshot tool renders each page of the main window to a PNG so the look can be reviewed without a desktop. Today the Satellites page comes out with no satellites on it, the satellite editor is never captured, and nothing shows the window in file mode with a recorded log loaded. Now that those parts work, reviewers need to see them too. The tool should show sample satellites on the pages, save a picture of the satellite editor with a few rows selected, and save a picture of the window in file mode after a log is loaded.

Right now the screenshot program builds a window, gives the generator a sample fix (altitude, speed, heading), and feeds one burst through `simulation().onTransmitted` the way a tick does. Then it loops over `PageControl`. For each page it processes events, grabs the window, saves `<name>.png` in the folder and prints the size. The generator has no satellites, so the Satellites page and the sky plot have nothing to draw. The editor and file mode never appear at all.

First, the satellites. Before the burst goes out I set a handful of them on the generator with `SetSatellite(prn, true, elevation, azimuth, snr)`. I spread the elevations and azimuths so the plot has points in every quadrant. A couple of SNRs are low (9 and 6) so the weak-signal look shows up. A tiny local struct with an initializer list keeps this to one readable table. Because the save code will now be needed for three kinds of picture, I move it into a small `save(widget, folder, name)` helper. It processes events, grabs the given widget, reports "cannot write" on failure, and returns a bool. The page loop keeps its exit code of 1 on failure.

For the editor, the window now has a `runModal` hook in place of a bare `exec()`. That hook is the natural place to capture it. No nested modal loop runs, and I get the dialog while it is up. Inside the hook I show the dialog and find the `lvSat` table by object name. I select whole rows 1, 11 and 28, which should be the three brightest. Then I save "satellite-editor" and close the dialog. I trigger all this with `btnSatClick()`. One thing to watch: with no satellite file on disk the editor shows the generator's satellites. If a `satellites.ini` from an earlier run exists it would show that file instead, and those row numbers might not mean the same thing. The comment should say the tool counts on there being no file yet. A missing `lvSat` would crash on a null pointer, but this is a dev tool tied to the .ui, so failing loudly is acceptable.

For file mode, I write the generator's current burst to a log in `userDataFolder()`, opened in binary so the CRLFs stay as they are. I answer `runOpenDialog` with that path and call `btnLoadClick()`. Then I switch back to page 0 and save "file-mode", and its result becomes the exit code. That means the program needs `folders.h`, `QFileDialog`, `QTableWidget` and `<fstream>`. The header comment should now list the editor and file mode. The satellite-file path has moved to the platform folders module, so callers elsewhere already use the free function.

There is no test for the tool itself. What to check is that all three kinds of PNG get written and the program exits 0. The file-mode tests separately pin down loading and replay.